The About window and the onboarding screens each build their own sunken horizontal separator by hand, and the text-style helper sits in the platform layer even though it is shared widget styling. Separators should come from one shared place, so both windows look alike and stay in step when styling changes.

Right now the AboutView constructor makes a QFrame in place, sets its shape to HLine and its shadow to Sunken, and adds it to the column between the description text and the developer stack. The onboarding code has a local divider(QWidget*) in an anonymous namespace that does exactly the same. That makes two copies of one look. I will move that helper into a shared UI header and call divider(this) here. With that, AboutView no longer needs its own QFrame include. TextStyle is really UI styling, so it moves under UI/ too, and the include here becomes UI/TextStyle.h.

Along with this, the onboarding file drops its local divider and uses the shared one. Every other file that includes platform/TextStyle.h needs its path updated; I have to search for those so none are missed. The shared divider should return a QFrame parented to the widget passed in, with the same HLine and Sunken settings, so the About window looks exactly as it did. A test could check that the returned frame has that shape, shadow and parent.